When the desktop session is restored, this program's window does not come back. A session manager starts it with "-session ID", but Qt never receives that option. A window that was saved with the session should reopen at login, and folder arguments should still be treated as before.

Right now main hands QApplication a count of 1, so Qt sees only argv[0]. That is deliberate: words like "-reverse" or "-style" must stay the user's folder names and not be taken by Qt. The cost is that the session manager's "-session ID" is dropped too, so Qt has no session to restore. The test data points to the command-line parser already taking "-session" with its ID and keeping it in command.session, probably apart from the folder arguments. In that case "-session 1a2b_3 a" opens "a", and a second folder still gets the "give one folder at most" error. I still need to check the parser to confirm this.

I don't want to hand over the real argv, because that would bring back Qt's own options. Instead I build a small argv: the program name, then "-session" and the ID only when command.session is set, then a terminating nullptr. argc counts everything except that null. The strings have to outlive QApplication, so I keep them in local std::string objects that live for the whole of main. Qt keeps pointers to argv, so the vector must also stay alive. The tests should check that a folder after "-session ID" still opens and that two folders are still rejected.